A semantic table records the embedding model it was built with as a name plus the configured revision string. That string says nothing about which weights file was actually loaded. If the model file on disk is replaced or rewritten, a long-running process keeps encoding with the old weights. A table built with one set of weights can also be searched or extended with another, which silently compares vectors from two different models. I want three things: the reported identity should name the weights actually on disk, a replaced file should be picked up, and a table pinned to specific weights should refuse any others.

Today `EmbeddingModelAdapter` holds either a reference to the process-wide `embeddings::default_model()` or a `unique_ptr` to a model built in `make_semantic_model`. Every call goes straight to that one instance. `identity()` returns whatever the model was configured with, so the revision is a label, not a fact about the weights. Once the instance has loaded its file, nothing ever looks at the file again.

Both problems come from the adapter trusting the configuration instead of the file. I want `identity()` to report `embeddings::weights_revision(file).revision` whenever the model file exists. When there is no file, I fall back to the configured revision, because there are no weights to name and loading will fail later with its own error. For encoding, I compare the loaded model's `loaded_file_stamp()` with a fresh `stamp_file()` of the model path. When they differ, I build a new `EmbeddingModel` from the same configuration: name, revision, batch size and both prefixes.

I considered reloading the existing instance in place, but swapping in a new instance is simpler and avoids touching a model that another thread may be encoding with. That is why I am moving to `shared_ptr` for both the configured and the current model. `current()` hands out a shared copy under `mutex_`, so an in-flight call keeps its instance alive even after a swap. The process-wide default model is not owned by the adapter, so I wrap it in a `shared_ptr` with a no-op deleter.

The pinning check runs after encoding, not before. Loading is probably lazy, so a stamp only exists once the model has read its file. Checking afterward also catches a file that changed between load and use. The check applies only when `make_semantic_model` receives a revision that starts with `DIGEST_REVISION_PREFIX`. A plain label pins nothing. On a mismatch, or when the weights cannot be identified, I throw `ModelNotFoundError` naming the model, the wanted revision and the path. `revision_loaded_by` returns nullopt when nothing is loaded yet. It returns an empty string when the file is gone or no longer matches the loaded stamp, so that stale weights never pass as the digest. If stamping fails with `core::OsError` inside `current()`, I keep the loaded instance, since those weights are all there is.

Other code has to follow. `SemanticModel` needs the new `loaded_revision()` virtual. The embeddings layer needs `weights_revision`, `stamp_file`, `FileStamp`, `loaded_file_stamp()` and accessors for `model_name()`, `revision()` and `batch_size()`. Callers that store or compare identities probably need a look, since the revision they see now becomes a digest whenever the file exists. `count_oversized` also goes through `current()` but does no pinning check. That seems acceptable because it produces no vectors.

Tests should cover several cases. `identity()` should report the digest of the file on disk, and the configured revision when the file is missing. Rewriting the model file between two `embed_texts` calls should make the second call use a new instance whose `loaded_revision()` matches the new digest. A model made with a digest revision that does not match the file should throw `ModelNotFoundError` from both `embed_texts` and `embed_query`. `loaded_revision()` should be nullopt before the first encode.